Editing a cell in the library table goes down a different path from editing the tag fields. The library operations write the song's record themselves, then ask the tag writer in one of two ways, one for Title/Artist/Album and one for Comment. The record and the file's tag are therefore saved in two places with two sets of rules. A cell edit should go through the same single tag save as the tag fields, so the record and the file stay in step. The tag fields should show the song whose cell was edited.

Today `StoreCellEdit` does several jobs. It checks the column index. It finds the row's song and keeps only List, Artist, Album and Comment columns. It skips unchanged text. It then builds an `SSongChanges`, mirroring List into Title, and calls `Update` on the set. It reports a `CDbException` through `ShowError`. Finally it returns an `EEdit` of None, Tag or Comment, and sets the current song only for Tag. The caller turns that enum into one of two requests for the tag writer. The record is written before the tag, and the comment takes its own route, so there are two writers of the same data.

I want the operations layer to answer only one question: what does this edit change? I will replace the enum with a small struct holding the song's id and the shown column, returned as an optional. The tag saver gets everything it needs from those two values, and it becomes the single place where the record and the file are stored, including the List-to-Title mirroring and the database error handling. Keeping the three-way enum and moving only the storing would keep the split Comment route alive, and that split is what I want gone.

The rule for a null result stays as it was:
- The column index is out of range, including index 5 when there are five columns.
- The column is Session, Bitrate or Length, which change only the cell.
- The row's song is gone.
- The text equals what the song already holds.

I will check the column before looking up the song, so a screen-only column never touches the set.

`SelectRow` should also fill the tag form with the song it makes current. That way a cell edit that goes through selection leaves the tag fields showing that song. Probably the controller now selects the row and hands the edit to the tag saver instead of emitting `TagSaveRequested` and `CommentTagRequested`. That needs checking, along with anything else that still refers to `EEdit`. The main form test has to stop spying on those signals and check the stored record instead. It should also clear earlier prompt messages before the delete command, so that only the delete question is counted.

In this operations test I will pin down the following:
- An unchanged title gives nothing.
- "New" in column 0 names the song's id with List.
- "Other" in column 1 names Album.
- Session and Length edits give nothing.
- A Comment edit names Comment.
- A missing row gives nothing.
- An out-of-range column gives nothing.
- The stored Title is still "Old" at the end, because this call must store nothing.

The storing itself is checked through the main form test, where Title, Comment and the untouched Session are read back from the set.